The packet list view source keeps its private helpers in an anonymous namespace under generic names: a logger accessor called Log, a Pascal-string converter, a string-list lookup, an alert helper, and two menu-mark constants. Other sources use the same short names for their own private helpers. When several sources end up in one translation unit, these names clash and the build fails with redefinition or ambiguity errors. I want this file's private helper names to be distinct from those in other files, so it can be built alongside them. Behaviour, logging categories and menu marks must stay exactly as they are.

Today the top of the packet list view source defines, inside an anonymous namespace, a `Log()` accessor returning the "CPacketListView" log4cpp category. It also defines `kMarkCheck` (18) and `kMarkDiamond` (19) for menu marks, `FromPString`, `ListString` (a GetIndString wrapper) and `AlertItem` (GetIndString plus `UAlertUtils::ShowAlert`). All of them are used throughout the file: constructor and destructor logging, `GetColumnString` time formatting, `FindCommandStatus` marks and menu names, and the find, go-to and view-options dialogs.

The trouble is that an anonymous namespace only keeps a name private to its translation unit, not to its source file. Other sources follow the same pattern: the size view has its own `Log()` and an `IndString` helper, and the application and printable sources each define a `gLog`. When those files are compiled together, probably through a combined or unity-style build, two `Log()` definitions land in the same anonymous namespace and the build breaks. `Log` is the clear collision. `FromPString`, `ListString`, `AlertItem` and the mark constants are generic enough that they either already clash or will as more files join, so I'd rather fix them now than one at a time.

I could wrap each file's helpers in a named, file-specific namespace. I could also pull the string helpers into one shared header, which the size view is partly doing by switching to `StatListCommands::ListText`. For this file, a shared header would make the packet list view depend on a stat-views module only to read a string list, which seems the wrong direction. A nested namespace would also mean qualifying or re-opening names at every call site anyway. Giving each helper a name tied to this file is the smallest change and reads clearly at each use. So: `PacketListViewLog`, `kCheckMarkChar`, `kDiamondMarkChar`, `TextOfPString`, `ListItemText` and `AlertPacketListItem`. I will also tidy the one-line `FromPString` body onto separate lines while renaming it.

This has to be a pure rename. The log category string stays "CPacketListView", so users' debug-category switches keep working. The mark values stay 18 and 19. Every resource list and index passed to the alert and list helpers stays unchanged: 2001/29, 2001/46 and 47, 1103/1, 1105/1, 130/2 and 3, 2001/36, 7000/22, 2000/46, 2000/38, 2000/30 and 2000/50. `SetPString` and `ToRGB` keep their names. I still need to check whether they collide with anything in other sources; if they do, they need the same treatment. `kEditPane` and `kFindKindPane` both equal 3 and are left alone.

The same pattern has to be fixed elsewhere, or the combined build still fails. The application's `gLog` becomes `gSkelvarAppLog` and the printable's becomes `gPrintableLog`. The size view's `Log()` becomes `SizeViewLog()`, its `msg_Pause` gets a specific name, and its local `IndString` and `cmd_SaveStatistics` go away in favour of the shared stat-list commands. I should search the rest of the project for remaining anonymous-namespace `Log`, `gLog` and similar generic helpers, since any one left over reintroduces the failure.

For testing, the main check is that the sources which used to collide now build together into one translation unit. After that, the observable behaviour should be unchanged. Debug output still appears under the "CPacketListView" category. The Prefer Logical/Physical, colour-mode and time menus still show the diamond mark, while Show Names and Auto Scroll show the check. Menu item names still come from the same string lists. The find, go-to and options dialogs still raise the same alerts for empty text, bad hex, an unknown packet number, multi-character marks and no checked columns.